The expand handle that opens and closes the main window's information panel can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot reach it. Its arrow also always points right, so it does not tell whether the panel is open. The handle should be reachable by Tab and show visibly when it has focus. Its arrow should point the way the panel will move, flipping when the panel is open.

Right now TExpandHandle sets Qt::NoFocus in its constructor. Its paintEvent draws a rounded button and then a fixed right-pointing triangle centred on the button. Nothing in the painting depends on the panel's state or on focus. That matches the rest of the window today: the undo and redo buttons also refuse focus. The window is getting one Tab order through every control, so those buttons lose their NoFocus setting. This handle has to join that order too. I'm switching it to Qt::StrongFocus so it can be reached by Tab and by click. Because it now takes focus, paintEvent needs a visible cue. When hasFocus() is true I'll draw a thin Highlight-coloured rounded outline just outside the button, then clear the pen so the arrow fill is unaffected. QAbstractButton should already give it Space activation, but that is worth checking.

For direction I'd rather have the window tell the handle its state than have the handle guess from checked state or geometry. I'll add a SetOpen(bool) that stores FOpen and calls update(), and the header needs the member and declaration. In paintEvent a sign flips the triangle's x offsets, so it points left when open and right when closed. The main window's new ShowInfoPanel probably calls SetOpen on every open and close, including the initial one. A test should check that the handle is in the Tab chain and repaints on focus. It should also check that toggling SetOpen flips the arrow's direction.